Errors raised while processing a spectrum frame in the VAD and DFN runners terminate the whole process instead of reaching the caller. Running the model can fail, for example on allocation or inference errors. Callers need to be able to catch these failures and recover.

Right now both VadRunner::process and DfnRunner::process are declared noexcept. They override Runner::process, and that declaration is probably noexcept too. Their bodies run model inference, which can reasonably throw: buffer allocation, or the network code reporting a bad state. Under noexcept, any such exception calls std::terminate. I want these failures to propagate, so I am dropping noexcept from process in both runners. I am keeping it on reset() and reports_probability(), because those only clear state or read config. Wrapping the bodies in try/catch and returning std::nullopt would be worse, because callers already use nullopt to mean "no probability", and a real failure would be silently lost.

Other places still need attention. An override cannot be less restrictive than the function it overrides, so Runner::process in the base class probably has to lose noexcept as well. The out-of-line definitions must match, and so must any other subclasses. Call sites that assumed no-throw may need handling. A test should make inference throw and check that the caller catches the exception and the process is not aborted.